When a filter step runs out of memory on a frame (the luminance filter or deinterlacing), the viewer reports the error and shows the frame unfiltered. But the frame is still written to whatever outputs are open: image files, AVI, and the RGB paths of WMV and MP4. The recording then quietly gets unfiltered frames mixed in with filtered ones. A frame whose filtering failed should still be displayed, but it should go into no output file. A frame should also not reach some outputs and miss others when it fails partway through.

Right now `WriteFrameOutputs` works out whether the MP4 and WMV encoders can take raw planes, and posts those planes first. It returns early only if no RGB consumer is left. Otherwise it calls `CurrentBits()`, which probably runs `ApplyFilters`. When a filter step fails there, `ApplyFilters` reports `kErrNoMemory` and falls back to `decoder.GetFrameBits()` (or, when the interlace buffer can't be had, to whatever `m_pBits` already holds). So `CurrentBits()` hands back a valid pointer, and the unfiltered picture gets resized and sent to every output. A second problem is the order. If `bits` or the resize comes back null, the planes have already been posted, so the plane encoders hold the frame and the RGB ones do not.

I want the view to remember that filtering failed on the current picture. A member `m_bFilterFailed` gets cleared in `TakeCurrentFrame` and set on each of the three failure paths in `ApplyFilters`. In `WriteFrameOutputs` I first compute whether any RGB consumer exists: images, AVI, WMV not on planes, or MP4 not on planes. Only if one does do I fetch `CurrentBits()`, check the flag, check for null, and resize. All of that happens before `PostPlanes`. A failed filter then returns 0, since the error was already reported. A missing buffer returns `kErrNoMemory` with nothing posted anywhere.

The plane-only case skips `CurrentBits()` entirely and posts as before. I could have cleared `m_pBits` on failure instead. But the display needs that fallback picture, so a separate flag keeps showing and writing apart. Tests should force `ApplyLumi` or the interlace buffer to fail and check three things: no image or AVI frame is written, no planes are posted, and the return is 0. The next frame should write normally once the flag is reset. A planes-only setup should still post planes without the RGB work.